Frame-sized buffers across the imaging library come straight from the system heap on every frame, and each allocator does its own alignment handling. We want all of them, including the enhanced snapshot image handed to callers, drawn from one shared reusing cache, so that repeated frames stop churning memory.

Today RunSnapshotPipeline copies the processed image into a buffer from new (std::nothrow) uint8_t[bytes]. FreeSnapshotImage releases it with delete[]. Other allocators in the library use their own schemes: aligned operator new with 32-byte alignment for pixels, and aligned_alloc or _aligned_malloc for primitives. Each snapshot therefore costs a fresh heap allocation of rowBytes times height and a release afterward. Since the pixel and primitive allocators are moving to kelvo::memory::AllocateBlock and FreeBlock, I route this output buffer there too. I keep the existing null check, which still returns false.

The key constraint is pairing. A cache block carries a header in front of its data, so the buffer must never go through delete[]. FreeSnapshotImage has to call FreeBlock, and any caller that frees the enhanced pointer by some other path probably still needs a look. FreeBlock accepts nullptr, so freeing a null image stays harmless. The <new> include goes away. A test should run a snapshot and free it through FreeSnapshotImage, and also cover a zero-height image.